The caption tidying tests only cover short strings, yet real cues are usually long lines. In those lines, tags, entities, timestamps and odd white space often sit near the end of the line or straddle sixteen-byte boundaries. We need test cases that cover this realistic shape, so any fast path that handles text in blocks is proven to give exactly the same cleaned text as the plain reading.

The existing EntitiesAndTags table runs each case through the named function and compares the result. Its "tags" inputs are mostly a few bytes long, things like "&lt;i 10:30". Other code in the project is gaining block-wise paths. The tag-stop search now reads the final bytes as the end of the last sixteen, and the tidy loop pads the text's end so it can move sixteen bytes at a time even near the end. Short inputs barely touch these paths. Tail handling, bit shifts by `skip`, and the boundary between a block and what follows it are exactly where such paths go wrong.

I'm adding cue-length lines that put the markup at the interesting places. Nested karaoke `<c>` tags with an inline timestamp sit near the end. An entity-encoded '>' appears inside a tag, and so does a non-ASCII byte. There is a bare "<>", a lone "<", and an unterminated "<b" at the very end. A line is twenty bytes with a tag at its tail, and another is only "ab<c>" for the short-text branch of the padding. I also cover leading, repeated and trailing blanks around tags, timestamps and arrows between words, double-encoded entities, tab, newline and CR, and NBSP and em space between accented words. Each expected output reflects what the existing scalar reading already produces. The test must pin down exact equality, especially for which bytes survive when a tag never closes.